The source tree's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring lines no longer line up. Some lines run past the column limit while others are wrapped early. Short initializer lists and one-line functions are split in ways the formatter would not choose, and a nested ternary in a layout test is broken at an awkward spot. Running the formatter over these files now produces unrelated noise in any real change that touches them. The code should be brought back into line with the configured style with no change in behaviour, so later diffs stay clean.

This layout test file is one of several where the checked-in layout no longer matches what clang-format produces. The trailing comment after setBook(repeat(u'字', 9999) + u"\n") and the one after r.pageStart = 27 don't align with the comments on the lines next to them. The cases table in ParagraphLineStartsGivesAnOversizedGlyphALineOfItsOwn is written one entry per line even though it fits on one line. The random text generator in LineStartAtAgreesWithForwardLayout chains ternaries with a break that leaves char16_t(0xE9) hanging in a deep indent. My guess is that these came from hand edits, or from an older formatter setting, probably a narrower column limit. Other files show both kinds of drift: some lines are too long, such as long string constants and declarations, and some were wrapped short of the limit.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. Otherwise the next automated pass would just redo the work. That means the long kHanzi and message strings move onto their own continuation line, the function signatures that fit get joined or rewrapped, the kDataFiles table is repacked, and a stray blank line is dropped. The nested ternary comes out in clang-format's aligned-operator style, with each condition on its own line.

The thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same, including the Chinese text and the escape sequences. Initializer order in the tables must not move, and the ternary's grouping must be unchanged. There is no new behaviour to pin down with a test. The existing RenderLayout and RenderTypeset tests should pass untouched, and running the formatter a second time should report no changes.